The game manager holds the reward bookkeeping as loose members of its own: the count-up flag, the shown money and XP, earned XP, the rank title, the next rank's XP and the rank steps. The slide positions for the packs, levels and trophies screens are also constants on the manager itself, not on the screen parts they belong to. This makes the manager hard to read and reset, and tests must go through the manager for screen constants. The reward state should be grouped in one place, and each screen's slide positions should live with that screen's parts. Behaviour must not change.

Right now the left panel code reads `countUpRunning`, `rankTitle` and `nextRankXP` straight off `MAHJONG_GAME_MANAGER`. In `UpdateLeftPanel` the count-up flag decides whether the delay and step clocks advance. In `RenderLeftPanel` it picks between `fx.countUpColor` and `consts.money_color` for the money figure. The rank title is printed once with a flash that scales and fades, then again in black. The XP text "%i/%i" is printed only when `nextRankXP` is non-zero. When the screen slides out, the same function aims the shelf at `size.x + kShelfOutBeyond`, the level buttons at `kLevelsOutX` and the packs at `kPacksOutX`. All of these are manager members.

The manager already groups its screens into parts: `leftPanel`, `levels`, `packs`, `trophies`, `fx`. The reward values and these slide targets are the odd ones out. I want to move the reward fields into one member on the manager, so the code reads `rewards.countUpRunning`, `rewards.rankTitle`, `rewards.nextRankXP`, and so on. I want the slide constants to live on the screen part types as `PACKS_PARTS::kOutX` and `kInX`, `LEVELS_PARTS::kOutX`, `kInX` and `kPage2Share`, and `TROPHIES_PARTS::kShelfOutBeyond`. I could nest the constants in an anonymous namespace, but tests already compare positions against them. They need a stable, public name, and the owning parts type is the natural place. For the same reason a free-standing namespace of constants would be worse. It would split each screen's layout away from the type that draws it.

This is a rename with no change in logic. The comparisons stay exactly as they are: `countUpRunning != 0`, `nextRankXP != 0`, and the `packs.FirstX() == kOutX` check in `UpdatePacks` that triggers `ChangeScreen`. That equality check is a float compare against a constant. It only works if the tween ends exactly on the same value, so the start and end must keep pointing at the same constant. Moving both to `PACKS_PARTS::kOutX` keeps that pairing. Where the longer names push calls past the line limit, I just re-wrap them.

Other uses have to follow. `ResetFields` zeroes the count-up flag, the shown money and XP, and `earnedXP`. `LoadStep` clears the flag and the shown money and XP when it reaches the title screen. `ChangeScreen` copies the player's money and truncated XP into the shown values, and it slides packs in to `kInX`. `EnterLevels` uses `kPage2Share * size.x` or `kInX`. `BuildPacks` fills `rankSteps` from the player file and lays out packs and level buttons from the out positions. Anything else that touches these names probably needs the same edit. That includes `UpdateRank`, `CompleteCountUp` and the trophies code, which I still need to check. The chained assignment in `ResetFields` that mixes panel flags with `rewards.countUpRunning` still works, since they are all plain ints.

The menu screen tests should refer to the constants through the parts types and to the reward state through `rewards`. They already pin down the things that matter. Packs must rest at the in position on entry and at the out position after leaving for levels. Level buttons must settle at the in and out positions across page turns. The count-up test sets the shown money and XP, leaves a level, expects the flag to be 1, and steps until it clears. If those pass unchanged apart from the names, the move has kept behaviour intact.